The Python binding files for the robust engines each carry their own copy of the same helpers. There is the one-dimensional series array type, the code that hands a std::vector to NumPy without copying, the window-size check, and the per-object mutex that is waited on with the interpreter lock released. The refinement handle has its own copy of all of these, and the copies have already drifted apart in naming and shape handling. I want the refinement binding to use one shared version of these pieces so that a fix made in one place reaches every handle. Its behaviour should stay as it is today.

The refinement binding defines a local series alias and an owned_array template. That template moves a vector onto the heap, ties it to a capsule whose deleter frees it, and wraps it as a one-dimensional NumPy array. The constructor throws std::invalid_argument("window size out of range") when walk::window_fits rejects m against n. Each public method starts with a private hold(), which releases the GIL, locks the std::mutex busy_, and returns a unique_lock. The lock is taken without the GIL because a call already holding the object drops into run_interruptible and takes the interpreter lock back from time to time to listen for Ctrl-C. Waiting for the mutex while holding the GIL would deadlock against it.

None of this is specific to refinement. The main module and the left-discord binding each keep near-identical copies: owned_array in one, a shape-taking to_numpy in another, a separate check_window, and the same hold() pattern. The shared header engine_arrays.hpp will hold series, to_numpy and check_window. The locking belongs next to run_interruptible in interrupts.hpp, because the reason for releasing the GIL comes from how that function behaves. I'll add a small bindings::call_lock class there. Its hold() does the GIL release and lock, and a hold_released() variant serves callers that take the lock inside run_interruptible, where the GIL is already gone. Refinement only needs hold(), because it always locks before calling run_interruptible. I won't use a bare lock_guard on the mutex here, because the wait must happen without the GIL.

In this file the change is mechanical. series and to_numpy come from bindings. The constructor calls bindings::check_window(m, n). Every method uses busy_.hold(), and busy_ becomes a bindings::call_lock. This makes <mutex>, <stdexcept> and walk/geometry.hpp unused here, so I drop them. I should check that the shared check_window keeps the same exception type and message, since Python tests may match on the text. I also need to make sure to_numpy called with only a vector gives a one-dimensional array the length of that vector, as owned_array did. The main module calls it with an explicit shape, so the shared function probably takes the shape as an optional argument. That needs confirming in the header.

Lock order is the edge case to watch. quick_pass and run must take the lock before entering run_interruptible, as they do now, so that the GIL-releasing hold() runs while the GIL is still held. profile fills six vectors of windows_ entries inside the lock and converts them after the compute returns. The ownership handoff through the capsule has to stay intact so that NumPy frees each buffer exactly once. progress and pieces_for stay short calls under hold().

Tests should check the following. A too-large or zero window still raises ValueError with the same message. profile returns six 1-D arrays of length n − m + 1 with float64 and int64 dtypes. A second thread calling progress while run is in progress blocks without deadlocking and then returns. A KeyboardInterrupt during run still stops it, and a later call on the same object still works.